When a file ends with a small "FSFM" frame that is shorter than the play buffer's header slack, neither the general play buffer nor the shared-memory frame buffer ever delivers it. GetFrame keeps reporting "not enough data", and PeekFrameType returns 0, so the file's last frame is silently lost. Both buffers should find and deliver such a frame once its header is present.

Right now CPlayBufGeneral::GetFrame and PeekFrameType bail out whenever the held byte count is at or below headerSlack_. CMPFrameBuf::GetFrame does the same against kSlack. The header search loops also only try offsets where i plus the slack is still less than held. So a buffer needs more bytes than the slack before any position is tested. A complete frame smaller than the slack therefore never clears the gate and waits forever, even at end of file. The slack is really there so a header can be read contiguously across the ring's wrap. A header is actually recognised by its first frame::kMaxHeaderBytes (48 bytes). I'll make that the threshold for both the early return and the loop bound, using i + kMaxHeaderBytes <= held. I'll keep the slack copy itself as it is, since it still covers wrap-around reads, and the selector's length check should still hold back a frame until its body arrives. That last point probably needs a look.

The same change goes into FindHeader, GetFrame and PeekFrameType in the general buffer, and into the shared buffer's GetFrame. The test should build a 60-byte-payload FSFM frame and feed it in two steps. After the first 40 bytes, GetFrame must return an error because no header is there yet. After the rest, both buffers must return exactly the frame's size with identical bytes and end with DataSize 0. On the general buffer, PeekFrameType should also report 'P'.